Every folder edit in the main form currently copies the include, exclude and protect lists into both the document and the application settings. The settings should keep their own copy untouched until they are saved, so that editing a document's folders does not silently change the stored defaults. The document should be the one owner of these lists.

Right now SyncFolderLists collects the pages' three lists and writes them into m_doc and m_settings alike. WriteConfiguration and ReasonNotWritable then read the settings' lists, relying on the two copies being equal. That double write is the cause. Any folder edit leaks straight into the settings, and the document is not really the owner. I will have SyncFolderLists fill only the document, and make the configuration writer and the line-break check read the document's own m_includeFolders, m_excludeFolders and m_protectFolders. The settings should take the lists from the document only when they save, probably through something like HandFolderListsToSettings; that path still needs a look.

The tests have to follow. The keyboard Multi-Add test on X should no longer expect the settings' include list to equal the document's. It should still check that the document, the pages' collected lists and the two distinct trailing-slash folders agree. Its header comment should stop promising that the settings get the lists.

The shared folder-test helper should expect the settings' include and exclude lists to stay empty. The check that a protect toggled with Space reaches the settings can go. The config-file tests need the document's lists filled, not only the settings, because the writer now reads the document.